Running an external tool with a whole photo on its standard input, and collecting its standard output, happens on the GUI thread today. With large photos the window can stall while bytes are pushed in and gathered. Callers also often want to feed only part of a buffer to a tool, one picture out of a file, without copying it first. The tool runner should keep the window responsive, accept a slice of the input, and still report the tool's end exactly once and never from inside start. That report should carry all of the tool's output.

Today ToolRun::start starts the QProcess, then calls process->write with the whole input and closeWriteChannel, all on the GUI thread. When the tool finishes, onFinished takes readAllStandardOutput and fills both result.output and result.standardOutput. A starting flag exists only so that a FailedToStart error raised inside start() gets its done() queued rather than emitted at once. Everything the tool consumes or produces passes through QProcess buffers on the GUI thread. That is the stall with big photos: the whole input is written from the GUI thread, and the whole output piles up there until the end.

I want standard input and output served off the GUI thread by a separate ToolPipes object, with its own header. ToolRun prepares it on the process before starting, then calls serve with the input, offset and length. The existing start overload forwards with offset 0 and input.size(), so current callers keep working. A new overload lets the rotation chain hand jpegtran one picture's bytes straight out of a larger buffer. Standard error can stay on QProcess, since it is small and read in onFinished as before. The constructor no longer calls startInOwnProcessGroup. I expect the pipes' prepare step to cover the process's setup now, but that needs a look, because the group kill in onFinished depends on the tool really having a group of its own.

The hard part is ordering. The tool's end and its output's end now arrive separately. Output served from another thread can still be in flight when finished() fires, and it can end before the process is reported finished. So I am replacing the local ToolResult with a member `result` that gets filled piecewise, and adding two flags, processEnded and outputEnded. A single finishWhenBothEnded() emits done() only when both are set, and `running` guarantees it happens once. onServed takes the gathered output into result.output. killProcessGroup in onFinished also matters for the output: a child left holding the pipe would otherwise keep the output from ending.

The old `starting` flag goes away. The rule that done() never comes from inside start() now holds because the output's end is always reported later. Even a tool that failed to start, whether because prepare failed or because QProcess reported FailedToStart during start(), has its pipes served with started=false. Its output then ends on the next turn of the event loop. The prepare-failure path sets FailedToStart with its own error text and never calls process->start. Because start() resets result and both flags, and replaces the pipes, a ToolRun can be started again. onErrorOccurred and onFinished both ignore events once processEnded is set, so a FailedToStart followed by anything else cannot overwrite the result.

In the destructor I call process->disconnect(this) before killing the tool. The orphaned process then cannot call back into a dead object, and the pipes' thread ends on its own once the killed tool's output closes. Since result.standardOutput is no longer filled, any reader of it has to change. The message code for the EXIF file time already drops it, but other users need checking.

Tests should cover several things. done() fires exactly once and never synchronously from start, including for a missing program. A slice given by offset and length arrives intact on the tool's stdin. A large output is delivered completely even when the tool exits quickly. Timeout and stop() still end with TimedOut or Stopped. Destroying a running ToolRun neither blocks nor leaves a zombie.